Several renderer pixel tests repeat the same boilerplate. Each one loads the static assets from disk, waits for the load to finish, unwraps the result, and hand-builds the same arena rules: the arena tuple plus a max tick count of 18000. When this setup is copied into each test, the copies drift and the test bodies are harder to read. The tests should get ready-loaded assets and the standard built-in arena rules from one shared place.

Right now TheFrameCoversThePicture creates a FileSystemAssetManager over gl() and calls Assets::load_from on ROVANTA_STATIC_DIR. It polls is_loaded through prelude_testing::wait_until with a generous timeout and a 5 ms step, then unwraps the result. After that it fills a client_view::Rules by hand with the arena values {60, 20, 80, 3, 7, 13, 3, 30, 10, 10, 1} and max_tick_count 18000. The FrameSavings test repeats the same block, except that it calls Assets::load_from without the rovanta_fancy_renderer qualifier. I'll move both pieces into a shared test helper header: one function returns the loaded assets, the other returns the built-in arena rules. Each test then only asserts has_value and passes the results to FancyRenderer as before.

One cost is that the call site no longer streams assets.error().display() into the failure message. So the helper should probably report the load error itself, or give it back to the caller, or failures get harder to diagnose. The helper also has to keep the same timeout and poll step so the tests behave as they do now. The remaining includes of wait_until and the file system asset manager may become unused; that still needs a look. The existing pixel assertions are the test here: they should pass unchanged, which shows the shared setup matches the old inline setup.